Pictures handed from the decoder process to the program must occupy exactly their pixel bytes. Today the giver can seal and pass along memory that still carries a larger spare. The program now refuses such memory, so these pictures would fail to arrive. The program should also not keep that surplus memory mapped.

PixelGiver::give drops the last QImage copy so the memory is unmapped, then adds kGivenSeals and returns the fd. It never touches the size, so a spare larger than the pixels is sealed and passed on at its full size. The receiver's mapGiven now requires the size under those seals to equal layout.bytes(), because its mapping keeps all of that memory alive. A spare that was not cut down earlier would therefore be refused. I'll cut the memory to described.bytes() right before sealing. If the given seals block shrinking or growing, as they probably do, the truncate has to happen first. It also has to happen after the unmap, so the write seal can take.

If the memory is already the right size, ftruncate leaves its size unchanged and costs only a system call. If the truncate or the sealing fails, give returns an empty fd and leaves layout unset, as it already does when sealing fails. A test should check that memory given from an oversized spare ends up at exactly layout.bytes() and carries the given seals, and that mapGiven refuses memory that is even one byte larger.